When the configured program folder no longer exists on disk, startup should not guess a device or pick some other folder node. The window should leave ProgramFolderNode invalid and FamilyID empty, and show the empty folder tree. It should send no MIDI and show no message boxes, so the user can choose a folder themselves.

The startup path takes TMainFormOptions.ProgramFolder, finds that path in the folder tree, and then detects the device. It probably falls back to some node, or sets state, even when the path is missing. I want a nonexistent folder (folder.path() plus "/gone") to resolve to nothing. In that case ProgramFolderNode stays an invalid index and FamilyID stays "". The tree shows what EmptyTreeTexts gives, no SysEx goes to the first output port, and no dialog appears. A silent no-op is better than a warning here, because a stale saved path is a normal event and not an error. I still need to check where the lookup result is used, so that an invalid index does not reach the detection code.

The test sets up one output port and turns recording on, so any traffic would be seen. It installs the service before it builds the window and waits for detection to finish. Then it checks all five outcomes together: the node, FamilyID, the tree text, and that nothing was sent and no message was shown.